Writing a large keyed archive or binary property list takes far more memory than the output it produces. Every object the writer collects keeps its own string or byte array, plus a fat bookkeeping record, until the very end. With the millions of values a big archive can hold, that overhead dominates. I want the binary plist writer to hold its pending objects compactly, without changing the files it writes. The keyed archiver also needs a way to ask the writer whether an already stored string object holds a given text, so it can share repeated strings without keeping a second copy of them.

Right now BinaryPlistWriter records each object as an Entry with a Kind byte, a 64-bit scalar and a 64-bit count, which pads out to more than two words. Strings and data are parked in separate vectors, m_strings and m_data, as whole QString and QByteArray objects. All encoding into bytes happens in finish. So every distinct string costs a QString allocation, its bytes are converted only at the end, and the entry table is wider than it needs to be. There is also a reserve/setArray pair for containers whose elements arrive late.

The lean shape is to encode each scalar the moment it is added and append its bytes to a single m_encoded buffer. The Entry then only needs a start offset and a size. Containers cannot be encoded early, because the width of an object reference depends on the final object count. They keep their element indices in m_refs and are laid out in finish. To keep Entry at two words, I pack the container marker (0xA or 0xD) into the top byte of the size field and leave 56 bits for the byte or element count. Scalars have a zero there, which is how finish tells the two apart. A scalar's size must stay below 2^56, which no real input approaches, but I should keep it in mind. Deduplication by value stays as it is, keyed by the raw bits per kind, except that the kind becomes a plain array index rather than an enum.

Encoding early means the integer rules move into helpers. Non-negative values take 1, 2 or 4 bytes as bytesFor decides, and negative values take 8, signed. The data and string header puts the count in the marker below 15 and otherwise follows it with an integer object. Values of addUnsigned up to qint64's maximum fold into addInt, as before.

Once strings live only as encoded bytes, the keyed archiver's own string sharing can avoid holding QStrings. It can keep hashes and object numbers, and call a new stringEquals on the writer to confirm a match against the stored bytes. reserve and setArray go away, so their callers probably need a look; the archiver now collects m_objects and calls addArray once at the end. The header comment about libplist should also be reworded so it claims only what I still rely on: integers without their sign and dates only to the microsecond.

Tests should pin down that the output is byte-compatible with what readers accept. That means round trips of every scalar kind, negative and wide integers, strings and data with counts both below and at or above 15, and archives large enough that reference widths grow. Equal values must still collapse to one object, and stringEquals must be true for identical text and false for differing text or length.